Opening a year adds missing parts to the database: the number-lock table and its rows, the financial situation table, and missing indexes. Another program may be adding the same part at that moment. Each place has its own copy of the wait-and-retry logic, and the copies differ in small ways, so they are hard to keep consistent. I want these additions to share one behaviour. A failure should be reported only when the part is still missing after any concurrent addition has finished. What callers see should not change.

Today `AddNumberLocks` builds a `TCreationWait`, then loops, calling `AddMissingLocks`. On a `db::DbError` it rolls back and ignores any error from the rollback. If `wait.Again(e)` says another opening is busy, it retries. Otherwise it counts the rows of `NumberLocksTable`. If the count is at least `std::size(AllLocks)` it returns an empty string, and if not it returns `e.message()`. `AddSituationTable` and `TDM::AddIndexes` each carry a near copy of this loop, but they check for presence before calling `wait.Again`, where the number locks check after it. The same `RDB$RELATIONS` lookup is also written out both in `AddMissingLocks` and in `HasSituationTable`.

I am moving the loop into a single routine on `TCreationWait`. It takes the connection, the step that creates the part, and a check for whether the part is present, and it returns an empty string or the error message. The alternative is to patch each copy so the orders match, but that still leaves three copies free to drift again. Here the count query moves into its own helper, and the table lookup uses the shared `HasTable`. `AddIndexes` keeps one wait object across all its indexes and calls `Add` on it, while the table additions use a fresh one each time. That difference is deliberate, so each index keeps sharing the wait budget.

Edge cases follow. The presence check can throw, for example counting rows in a table that was never created. The old code swallowed that error and reported the original one, and the shared routine must do the same. Rollback failures must stay quiet. `AddMissingLocks` commits each step on its own, so a partial earlier run leaves some rows behind, and the count has to reach the full `AllLocks` size. Tests should cover four cases: a concurrent creation that ends in success, a refusal while a lock is still missing that returns the message, another program having finished the work that returns empty, and a presence check that throws.